When the real-time preview is on and a conversion fails, the failure box comes up while another row's preview window is the active window. The box gets owned by that preview window. When the preview closes, the box disappears with it, and the modal loop keeps running with nothing left to close it. The main window then stays disabled and the program looks hung. A dialog shown over a tool window should stay until the user answers it. A modal form whose window is destroyed some other way should end with Cancel and give input back to the other forms.

Today TCustomForm::ModalOwnerWindow picks the program's active window as the owner of a modal form, falling back to the shown main form. A preview or palette is a tool window, and it is often the active window. Windows destroys owned windows together with their owner, so closing the preview also destroys the dialog it owns. ShowModal's loop only ends when the application terminates or FModalResult is set. A dialog whose handle is gone can't set either of those, so the loop spins forever and the windows disabled for the modal session never come back.

There are two fixes, and I want both. First, ownership: when the active window has WS_EX_TOOLWINDOW, I'll follow GW_OWNER up until I reach a window that is not a tool window, or nothing. If I get nothing, the existing main-form fallback applies. A tool window is transient by nature, so its owner is a better anchor. I could instead special-case preview windows in the conversion code, but the problem is generic to any tool window, so the form class is the right place. Second, robustness: even with a sensible owner, something can still destroy a modal form's window. Inside the loop, I'll treat !IsWindow(FHandle) like termination and set mrCancel. That way the loop ends and the normal cleanup re-enables the other windows. This is presumably the same path the display-close and quit cases already use to reach Cancel.

Edge cases to watch. A tool window owned by another tool window is handled because the walk repeats. A tool window with no owner falls through to the main form. If the walk lands on the modal form's own handle, the existing check against FHandle still excludes it. The liveness check runs after each HandleMessage, so destruction during any message is caught.

There are two tests for the form class. In the first, a stay-on-top tool window owned by the main form is active when ShowModal runs. From OnIdle I record the dialog's owner, free the tool window, and check that the dialog is still visible. Then I click OK, expecting the owner to be the main form, the result mrOk, and the main form enabled. If the dialog vanished, I abort so the test can't hang. In the second, the dialog is owned by an ordinary second form, and freeing that form must yield mrCancel with the main form enabled. OnIdle keeps Done false so the loop keeps idling, and after 20 idles it forces mrAbort as a fallback so the test fails cleanly instead of hanging.

Separately, the application-level scenario deserves an end-to-end test: a failing file converted with preview on, two at once, with the box surviving while the run's previews end. In the controller, ShowFailures should also not let one box that throws stop the rest of the queue. It should log the text and continue.